The results history has no record of who took each test, so several people sharing the program cannot tell their results apart or see only their own. The history list should show the test taker and let the user narrow it to one taker as well as one test.

HistoryModel::load takes only the chosen test. It passes that test to m_history.ids and keeps the ids, paging in records as rows are drawn. Its columns() table ends at 得分 and 评价, so nothing about a taker reaches the view. Records probably now carry a taker, and the store's ids probably takes a taker filter next to the test. So load needs a second argument, the taker, passed through to ids, and an empty string means everyone, the same way an empty test does. I'm keeping the filter in the store query rather than filtering rows in the model. That keeps paging by id intact.

I'll add a 测试者 column at the end of columns(). The history form hides it by a fixed index, so that index has to match where the column sits. Callers of load, such as fillList, need updating. Tests should check that ids filters by taker alone, by test and taker together, and by neither. Older files that have no taker should list with an empty taker.